When an EPUB keeps its style sheet and pictures in folders with names of its own, such as css/ and pics/, the import moves them into the book's usual folders and rewrites the references. The editor, however, still shows the chapter as if the old paths held. A background picture that the style sheet names does not appear in the first opened chapter until the book is saved. Imported chapters should look right as soon as they open, with no save needed. Nothing should be marked as modified just because the import fixed up paths.

Today `ImportEpub::LoadBook` finishes the import and then calls `SetModified(!Warnings().empty())`. The move into the book's own folders and the rewriting of references happen on the resources the book holds. Apart from the NCX, which `WriteWorkingNcx` writes out on its own, nothing writes those updated texts back into the working folder. The web view does not read the book's in-memory texts when it fetches a chapter's linked style sheet, images or other chapters. It loads them from the working folder. So look.css on disk still says `url(../pics/dot.png)`, and that file no longer sits next to a pics folder. The background quietly fails to load. Once the book is saved the files agree again, which is why the fault only shows before the first save.

One option is to mark the book modified after such an import, so the user is pushed to save. That blames the user for an internal fix-up, and the picture would still be missing until they do save. Another is to have the view serve sheets and images from memory, which is a much larger change to the loading path. I'll instead write every HTML, CSS and OPF resource out through `SaveToDisk(false)` once the import has succeeded. I do it just before the modified flag is set, so that step sees the warnings the writes may add. Writing all texts of those types is simpler than tracking which ones the reference update touched, and it is cheap at import time. Images and other binary files are left alone, since their bytes were not rewritten. The NCX stays with its own writer.

The edge case is a write that fails. Then the editor would show that file as the source book had it. I'll append a warning naming the file and saying the editor shows it as the book held it until the book is saved. Because the warning lands before `SetModified(!Warnings().empty())`, a failed write still leaves the book flagged modified. That seems right, since a save is what would set the working folder straight.

For tests, an import-level test should check four rewrites on disk: look.css, the chapter's img src, the chapter's link to the sheet, and the OPF href. None of them may still contain "pics/", and the book must not be modified. At the editor level, I'll build a book from the `WithSvgChapters` fixture. It reuses pic.png as pics/dot.png and uses a paragraph whose class gets a background from css/look.css. I'll open ch1.xhtml and confirm the working copy of look.css says `url(../Images/dot.png)`. I'll also ask the page for the element's computed background image and check that it ends in "/Images/dot.png". Then I'll load that URL into an Image and wait until it is complete with a natural width above zero, so the test proves the picture actually arrives and not just that the text was rewritten.

In the same test file, the ribbon case for `CommandId::Heading2` has to follow the block commands, which now change the whole paragraph the selection lies in. It should expect `<h2>un mot ici</h2>` instead of a heading around only the selected word.